Loading a compiled page now keeps the page file in memory between loads while the file is unchanged. That means the page-loading benchmark for compiled pages measures only the warm case, where the file is already held. It no longer shows what a load costs when the whole file has to be read again. I want the benchmarks to report both: the compiled load as it is now, and the same load with the read done afresh each time. The header comment should say which is which, so regressions in either path stay visible.

Right now `LoadPage` builds a `BenchEngine` for the chosen skins once. Each iteration then constructs a `TPDAUIEngineElementPage` and calls `LoadPage` on `kPage`. For the compiled skins, the first iteration probably fills the shared whole-file cache, and every later iteration is served from memory. So `BM_LoadPage_Compiled` now reports the cached path only. The file comment still says "one read", which is no longer accurate.

The simplest way to measure the uncached path is to empty the shared cache inside the timed loop, before each load. I'll add a defaulted `keepFiles` parameter to `LoadPage`. When it is false, each iteration calls `TWholeFileCache::Shared().Clear()` first. A new `BM_LoadPage_CompiledUnkept` passes false for the compiled skins. The existing XML and compiled benchmarks keep their current behaviour, because the default is true. I could pause timing around the clear, but then the numbers would leave out any cost of dropping the held buffer, which a real cold load also pays. PauseTiming also adds overhead of its own at microsecond scale. So I'll leave the clear inside the timed region; it should be tiny next to a whole-file read.

A few things I still need to confirm. `Shared()` and `Clear()` must exist with these names in `enginelib/base/WholeFileCache.h`. The compiled load must actually go through that shared instance; otherwise clearing it changes nothing, and the two compiled numbers will match. I'm not adding an unkept variant for XML or for the layout benchmarks. The header comment needs rewording to describe both compiled modes and the "Unkept" name. A useful sanity check is that Unkept comes out slower than the kept compiled load, which shows the cache is really being bypassed.